Writing an atlas descriptor with a page file name that holds control characters, or a double quote in the text format, produces a broken descriptor that readers can't parse. The writer should refuse such names with a clear reason instead. A quote in JSON is fine.

Today the descriptor writer probably copies each entry of page_files straight into the output for every AtlasFormat. In the text form the name sits between double quotes, so a `"` inside it ends the field early. A control byte such as 0x01 or 0x7F has no plain form in Xml. In Json it would need escaping. In Binary, a tab can't be kept apart from the fields either. Such a file is produced without complaint, and it then fails or misreads when loaded. I want write_descriptor to refuse these names before writing, the same way the Binary path already refuses values its fields cannot hold. The failure text should start with a stable tag, page-name-control or page-name-quote, so tests can match on the first word.

I won't ban quotes everywhere. Json can escape them, so `"` is refused only for Text. Control characters, including 0x7F and tab, are refused in every form. The writers for each format need the check, probably in one shared helper. The test covers each refusal in at least one format, plus a Json quote that must still write with no failure.